The keyboard test that walks Tab and Shift+Tab around every shown page describes each page with a bare section index and two magic integers. The More Tools section is hard-coded as index 7, and "-1" marks "no tab". The table is hard to read. It also silently breaks if the sections are reordered or one is added before More Tools. I want each page's location stated in terms a reader understands: an ordinary section, a More Tools tab, or a drive-cleaner tab. I also want the More Tools position found from the form itself rather than assumed.

Today the test's PageTabs struct holds three fields and then the expected focus order. The first is a tool index. The next two are a moreToolsTab and a cleanerTab, where -1 means none. Every row therefore repeats triples such as {7, 2, 1} or {0, -1, -1}. The loop clicks form_->ToolButtonAt(page.tool). It shows more.pcMoreTools at moreToolsTab when that is non-negative. It shows the TDriveCleanerFrame's pcMain at cleanerTab when that is non-negative. Then it focuses the tool and records the forward and backward rounds. The logic itself is fine; the problem is how the pages are described.

There are two causes. The first is that the literal 7 is an assumption about where MoreToolsSection sits among the sections. Nothing in the test checks it, so a change in section order would make the test click the wrong tool. The failure would then look like a focus-order mismatch, not a setup error. The second is that the cleaner rows must always pair the cleaner tab with More Tools tab 2. That coupling lives only in the reader's head and is spelled out in every row.

I'll pull the location out into a small Where struct. It holds tool, moreToolsTab and cleanerTab, and the two tab fields default to -1. The "none" case then becomes the default instead of a repeated literal. I'll find moreToolsIndex by walking form_->SectionAt(i) until its address equals &form_->Get<MoreToolsSection>(). Identity comparison is the most direct way to say "the section that is More Tools". It avoids depending on names or button text.

Three lambdas, sectionPage, moreToolsPage and cleanerPage, then name the three kinds of page. cleanerPage captures the fact that the drive cleaner lives on More Tools tab 2 in exactly one place. I prefer these to a constructor or designated initialisers. The rows read as sentences, and the PageTabs aggregate can simply hold a Where plus the order vector.

Some edge cases need care. The search loop assumes MoreToolsSection is actually among the sections. If it isn't, SectionAt would run past the end, so I should probably check how SectionAt behaves out of range. For now I'm relying on Get<MoreToolsSection>() having succeeded, which means the section exists. The plain sections still use literal indices 0 to 6 and 8. Those stay tied to order, but each one is paired with its expected tool caption as the first entry of the order list. A reorder would therefore show up plainly in the trace rather than hiding. sectionPage(tool) relies on Where{tool} leaving both tabs at -1, which the default member initialisers guarantee.

Nothing outside the test needs to change. The loop body only swaps page.tool and friends for page.where.tool and so on. The SCOPED_TRACE keeps printing the first expected name and both tab numbers, so failure messages stay as informative as before. The test should still pin down exactly the same things: for every page, the forward Tab round and the backward Shift+Tab round visit the listed controls in reading order and return to the start. The Steady wrapper should still give identical results on repeated runs. The only behavioural difference is that the More Tools pages now follow that section wherever it ends up.